Two window tests check the picture a monitor grid cell draws for a relay, and each does it with its own copy of the same pixel arithmetic and background fill. One hard-codes the silver colour for the current row. The check should live in one place on the shared test fixture, so the tests stay in step and stay readable.

Today MainWindowTest's monitor-cell test and ManualSwitchTest's click test each grab the grid and find the cell with CellRect. Each copies out the picture-sized rectangle, starting 3 pixels from the cell's left and centred vertically. Each then builds an expected image by filling it with the row background and painting the pixmap on top. The manual-switch copy fills with a literal QColor(192, 192, 192) and assumes row 3 is current. The other one checks Engine().sgState().Row() and falls back to the grid palette's Window colour. I want one pair of fixture methods. One returns the rendered pixels at a cell for a given size, and one returns the picture as it should look on that row's background. Keeping them as two halves means callers still write a plain EXPECT_EQ and keep their own messages.

For the current-row colour, I'll use ui::MonitorGrid::kCurrentRowColour rather than a literal. That constant probably needs to exist and be public; it still needs a look. The fixture then needs the MonitorGrid, MonitorPage and QPainter includes, and both tests drop their QPainter include. One behaviour change: the manual-switch check now derives whether row 3 is current from the engine instead of assuming it, which should hold there. The existing assertions already pin down the behaviour, so no new test is needed.